The Ok/Cancel dialogs each hand-write the same button-click handler. It checks for a click, runs the Ok action on Ok, and runs the cancel action on Cancel or the close box. Dialogs should share that behaviour instead of copying it, so they can't drift apart.

TimeStretch builds its DialogFrame with an inline onCommand lambda. It ignores anything that isn't wg::BN_CLICKED, calls Ok() for kOk, and calls Abbrechen() for kAbbrechen or gui::IDCANCEL. Msg has the same lambda with kOk, kAbb, okClick and abbClick. The only differences are the two ids and the two actions. I'll add a static DialogFrame::okCancel factory next to keysGoToControls and noOtherMessages. It takes okId, cancelId and two std::function<void()> and returns a Command. Each dialog then passes the ids and two small lambdas. The factory's closure has to keep the same rules: only BN_CLICKED counts, IDCANCEL always maps to cancel, and other control ids fall through.

I'll check both hooks up front with kit::requireHook. That way an empty ok or cancel fails when the dialog is built, matching how the constructor already validates its handlers with requireAll. Both TimeStretch and Msg switch over. Other Ok/Cancel dialogs probably need a look too.

Tests should pin down these cases: a click on Ok runs only ok; a click on Cancel or IDCANCEL runs only cancel; non-click notifications do nothing; an unrelated id does nothing; and empty hooks are rejected.